The editor has many near-identical copies of the "grow a list by one" routine, one per file. The copies have already drifted: some zero the new block and some don't, and some check the limit differently. Centralise the growth policy in one shared place so every editor list doubles, caps and fails the same way.

In this file, editor_suggest_list_push grows its EditorSuggestion array by hand. When count equals capacity, it doubles the capacity, starting at 8. It clamps the new capacity to limit when a limit is set. It gives up when the grown capacity would not exceed count or when there is no allocator. Otherwise it allocates an unzeroed 16-aligned block, copies the old items across, and leaves the old block with its allocator. The same logic appears in the hierarchy, tree, snapshot and component-default lists, and some copies differ slightly, for example in the zero flag. One file already has a shared editor_list_grow helper.

I am replacing the inline body with a call to the shared list_grow_one. I pass sizeof(EditorSuggestion) and zero=0, which keeps the current non-zeroing behaviour. The function still memsets each new slot itself, so that stays. On failure it returns nullptr as before. Tests should cover: the first push from empty, growth while below the limit, returning nullptr once the list is full at its limit, and returning nullptr when there is no allocator.